When the engine's parameterised call (ExecuteWithParams) gets a text holding two statements, it must refuse it with a DbError and change nothing, instead of running part of it. A single statement followed only by a semicolon and blanks must still run and report its row count.

The server counts the rows of one statement through the engine's parameterised call, ExecuteWithParams, and gets back a single count. If the text holds two UPDATEs, that count can only describe part of the work, and the engine may run the first statement and drop the rest. Data then changes while the caller believes the count it sees. The engine should see the batch and refuse the whole text before anything runs. That also keeps it in line with the neighbouring test, where an error in a later statement of a batch is already raised as db::DbError.

How the engine finds a statement boundary still needs a look. A trailing semicolon followed by blanks ends one statement and is not a batch, so that case must still run. The test uses a Direct connection to "Shop". It checks that the two-statement text throws db::DbError, that the row's Name is still "Tea", and that "UPDATE … ;  " returns 1.